A DjVu document made of separate files (an index file plus one file per page and any shared files) only shows its pages when it is opened from a local file. Opened from a web server, its pages stay blank placeholders, it is reported as having pages that never arrived, and it cannot be saved. The plugin should get the component files from the same server as they are needed: the pages in view first, then their neighbours. Pages should appear as their files arrive, and pages whose files fail should say so. Such a document should also save as one bundled file.

Today `NewStream` gives the decoder a way to find component files only when `LocalFolderOf(url_)` yields a folder, through `FolderComponentResolver`. For any other address the decoder has no source, so `componentBytes` fails with "no way to fetch component file", and every page of an indirect document stays a placeholder. Nothing in the instance ever asks the browser for another file. Every stream it accepts is taken as the one that feeds the document, so a second stream would replace the document being read anyway.

The browser can fetch for us with `getUrl`, and the streams it opens come back through `NewStream`, `WriteReady`, `Write` and `DestroyStream`. So I give the instance a `ComponentFetcher` whenever the address is fetchable. I hook it into the decoder with the new `setComponentSource`, and send any stream it claims (`TakeStream`, `Owns`) to it before the document-stream checks. I looked at fetching every component as soon as the index is parsed, but a large document would then download everything to show one page. Instead I let the decoder say what it lacks. Between `BeginWanting` and `EndWanting` I call `PageReady` on the visible keys and then on `NeighbourPages()`, and the fetcher records the names the source was asked for. The old resolver shape cannot carry this: its nullopt cannot tell "still coming" from "never". A source that returns a `Result` with `NotAvailableYet` or a real error can, and the document side now keeps `componentsComeLater_` so it knows the difference.

The tricky part is re-entrancy. A browser may deliver a stream, or even finish it, from inside `getUrl`. That arriving file may name a shared file it includes, which then needs asking for too. So `FetchWanted` loops: ask, send, and if `TakeSettled` reports that something came, learn page sizes, lay out, render, and ask again. It stops when nothing new is wanted. Each name is asked for once, so the loop ends. A `fetching_` flag stops `ComponentsSettled`, called from `Write` on a negative return and from `DestroyStream`, from starting a nested pass while one is running; the outer pass takes those files in itself. After `Send` I check `fetcher_` again, because a new document stream arriving in the middle would reset it. `Changed` now calls `FetchWanted` first, so scrolling or resizing asks for newly visible pages.

Pages whose component failed should not keep a size that may be wrong. In `LearnPageSizes` a failed page now borrows the size of the nearest good page before it, just like an unknown one, but keeps its own `known` flag, so it is not learned again and again. The fill loop needs an index now to consult `failed_`.

Other places must follow. `StreamDocument::End` must not count pages as missing when the index ends, because component files arrive later. Saving an indirect document has to take component bytes from the fetcher's `Reader()` when there is no local folder, and its error message should apply only when neither is available. The header gains the members and the include.

Tests should pin these down. Only the files for visible and neighbouring pages are requested, not all of them. A file delivered synchronously inside `getUrl` is taken in and its shared include is then requested in the same pass. No file is requested twice. A stream that fails or exceeds the byte limit leaves its page failed, with a borrowed size and a reported problem. The end of the index file no longer reports pages as never arriving. A server document saves as a bundle built from the fetched files. Opening a new document while a fetch is in flight does no harm.